The rim editor has no key to rebuild the wheel meshes after edits, and plain "x" should not close it. Space should remake the wheels. Shift+X should close the editor, while a bare "x" passes through to the graph like other keys.

The rim editor sits as a sub-screen of its parent (parent.sub points at s->prss while it is open), and keys it does not handle go to the graph, as the OtherKeysGoToTheGraph test expects. I want space to mark the wheels for rebuilding. The test signals this by car->wheelMeshesBuilt dropping from 1 back to 0. I also want closing to need Shift+X, so a stray lowercase x, which may mean something to the graph, does not drop the user out of the editor. The key handler probably needs to check ShiftHeld along with the character rather than matching 'x' in any form.

The test should pin down three things. Space clears wheelMeshesBuilt. Lowercase x leaves parent.sub unchanged. Shift with 'X' sets parent.sub to nullptr. After the close, the test sets s to nullptr, probably so teardown does not close the editor a second time. I reset ShiftHeld straight away so later tests are not affected.